The picture-path helpers take raw strings and characters: a piece name such as "king" and colour letters such as 'w' and 'b'. Any typo or stray letter still compiles, and this is now out of step with the rest of the program, which uses proper colour and piece types. The helpers should accept those types directly. The file names on disk must not change, and the tests should cover every piece kind.

Today the test calls PiecePath with a name string plus two colour chars, for example PiecePath("king", 'w', 'b'), and EmptyFieldPath with a single char. It reaches these through chess/window/display.h. Elsewhere the vocabulary header is dropping the char colours for an enum class Color with White and Black constants. Notation gains PieceName(PieceKind) and ColorLetter(Color). So the char-based path signatures no longer fit. I want PiecePath to take a piece value holding a kind and colour, plus the square's Color, and EmptyFieldPath to take a Color. Internally they can build names from PieceName and ColorLetter, which keeps "king_wb.jpg" and "empty_w.jpg" exactly as they are. I'll move these helpers into a header of their own, chess/window/picture_files.h, so that testing them does not pull in the whole display.

The old tests touched only king and queen. With an enum, each kind has to map to a lowercase name, and a missed case would only show up as a missing picture at run time. So the test should check every kind: knight, bishop, rook and pawn, and all four combinations of piece colour and square colour. It should also confirm that the piece colour letter comes before the square's. The NativePath checks stay as they are. Every caller of PiecePath and EmptyFieldPath in the display code still needs updating to pass typed values.